The desktop task tests point the settings store at an .ini file in a temporary folder. On Windows the store probably expects a registry location, so the tests don't exercise the real store there. Each test needs its own settings place that fits the platform and is cleaned up afterwards.

Today DesktopTask builds its SettingsStore from dir_.Path("remember.ini"), passed twice. On POSIX that is a fine place for the store. On Windows the store probably lives under HKEY_CURRENT_USER, so a file path there is the wrong kind of location, though I still need to check how SettingsStore reads it. I'll add a test-support class, following the pattern of ProcessId, that each platform file implements. On POSIX it names a file in the temporary folder. On Windows it names a key below HKEY_CURRENT_USER. Either way the destructor removes what it named: the file through a remove call that takes an error_code and so cannot throw, the key through RegDeleteTreeA. The class is non-copyable so two objects can't delete the same place.

For uniqueness, the name combines the process id with a static counter. That keeps parallel test processes and repeated fixtures in one process apart. place_ must be declared before store_ so it is built first and torn down after. There is a separate problem: on Windows, CLI11 would read a root like "/media/disc" as a Windows-style option, so I'll turn that parsing off. A test should check that Location() differs between two instances and that the file or key is gone after destruction.